When an operator retries the failed rows of a batch, the results view reopens and forgets what they had narrowed it to. The MAC or row they typed into the find box and the "Problems only" tick are both gone, so they have to set them again to see whether the retried rows now pass. A retry should keep those filters. A genuinely new run should still open showing every row. Tabbing through the results view should also follow the screen: the filters first, then the rows, then the buttons.

Today ResultsView builds its own find box and its own Copy and Save buttons, and wires them itself. It works out which rows to act on through actedRows and renames the buttons in updateButtonTexts whenever the selection, the typed text or the "Problems only" box changes. Copy and Save go through copyRows and saveReport, which call rowsAsTabText and saveRowsAsReport, with the report starting beside m_results.input. RowTableActions already does exactly this for other tables of rows, so ResultsView carries a second copy of the same wiring. The one thing RowTableActions lacks is the starting folder for Save. I give its constructor an optional besideInput and pass it through to saveRowsAsReport, then let ResultsView build a RowTableActions. Its Typed callback forwards the text to m_filter->setTypedFilter. The public accessors filterBox, copyButton and saveButton stay, and so do copyRows and saveReport, which now delegate. Existing callers and tests should keep compiling, though copyRows and saveReport stop being slots, and any string-based connection to them still needs a check. m_prompter is no longer needed in the view.

RowTableActions only knows about the text filter, so the view's own "Problems only" box has to tell it when to rename the buttons. I connect the box's toggled signal to RowTableActions::updateButtons, and the header comment notes that views with extra filters do this.

The lost filters come from ResultsView::open. It deletes every previous direct child view and builds a fresh one, taking over only the geometry. I could have tried to reuse the old view and swap in the new results. But the model, the proxy and the column sizing are all set up in the constructor, so rebuilding and carrying state across is simpler. open gets a Filters argument that defaults to Fresh, so current callers are unchanged. It reads the typed text and the checkbox from the previous view before deleting it, and with Kept sets them on the new one. Setting the text on the box goes through the Typed callback, so the proxy filters straight away. The checkbox is only re-ticked when the new view enables it, and that happens only when the model has rows. Unlike the geometry, the filter state is read from the previous view whether or not it was visible. I think that's acceptable, since an operator who closed the view still chose those filters.

On the caller side, CDevice::takeBatchSummary already knows whether the run is a retry. It passes Kept for a retry and Fresh otherwise through showLastResults, which now takes the mode. That header needs results_view.h for the enum. While I'm in these files, the kit headers have moved into subfolders (prompts, window, inputs, progress), so the include paths change with them.

The tab order matters because the filter box is now created inside RowTableActions, after the checkbox and the table. Creation order would otherwise put it in an odd place. I set the chain explicitly: find box, checkbox, table, retry, Copy, Save, Close. The retry button starts hidden, and Qt skips hidden widgets when tabbing.

Tests should cover these cases:
- A Kept reopen preserves the typed text, the checkbox and visibleRowCount.
- A Fresh reopen comes back with an empty box and the box unticked.
- A Kept reopen over a run whose model has no rows leaves the box unticked.
- Toggling "Problems only" still renames Copy and Save.
- Save's dialog starts beside the input file.
- The focus chain follows the order above.